The number lookup is getting a suffix index that builds on a worker thread rather than inside the first lookup. Once that happens, this benchmark stops measuring what it claims. Its "first lookup (index built)" row times a lookup that no longer includes the build, and its later rows may run before the index is ready. I want the benchmark to report three things separately: the index build on its worker, the first lookup while that build is running, and the lookup right after another program's edit. Each steady-state row must be measured only once the index is current. Then the figures stay honest.

Today the benchmark enables the shared ContactNumberIndex and times one LookupNumber call as "build". That works because the first lookup builds the index inline before answering. The edit loop relies on the same behaviour. Another connection commits, then the next lookup is timed, and the comment says that lookup rebuilds the index first. Both assumptions break when the build moves to a worker thread. The first lookup returns quickly by reading the rows through the plain query, and nothing waits for the build. The known and unknown loops that follow could hit a half-ready index, and one edit iteration could overlap the rebuild started by the previous one.

I need a way to wait for the index. ContactNumberIndex::shared().isCurrent() probably tells me whether the index holds every commit, so I can spin the event loop until it is true. I use processEvents with a 5 ms slice, because the worker's result presumably arrives through the event loop and a plain sleep would never deliver it. A 120 second deadline turns a stuck build into a bench::fail instead of a hang.

For the build figure, I start the preparation explicitly with prepareNumberLookup(DatabaseContactSource). Inside the same timed block I time the first lookup as its own sample, whileBuilding, and then wait. The outer "build" sample then covers the whole worker build plus that lookup. I report it as "index build (worker thread)" and the inner one as "first lookup, index building". Timing the lookup without starting the preparation first is an alternative, but it would leave unclear when the build begins and whether it has begun at all. In the edit loop I keep timing only the lookup itself, which now reads the rows again while the new index builds. I call waitForIndex after each sample so the next commit starts from a current index. The header comment and the edit-loop comment both need to describe this new behaviour.

The lookup during the build still has to find the known number, so the found expectation stays in place. That check confirms the fallback path answers correctly while the index is incomplete. A run should show that the known and unknown rows come only after isCurrent() is true. It should also show the build row reporting a time at least as long as the while-building row it contains, and every edit iteration ending with a current index.